When the main news server lacks an article, or serves a damaged copy, the group pass has nowhere else to turn. The user needs it to fetch that article from a configured backup server, and the run's account should name each server and what came from it. Some connection faults also go wrong. A stalled TLS handshake when a run restarts after a network drop is treated as a refused login and ends the run. An extra connection that is accepted but never greeted holds up the pass for too long. An extra connection that answers HEAD for the wrong article must never have that header paired with another body.

Failures are sorted in one place today. Classify puts any ETlsError in the same bucket as ELoginRefused, which is kLoginWall: the session is barred, or TLS needs the user's decision. Say a connection drops mid-pass and the reconnect then stalls in its TLS handshake. That stall is really the network failing again, but the run reads it as a login wall and stops with #LOGIN. I want the handshake stall waited out and retried like any transient failure. Only a true refusal or certificate decision should stay a login wall. Since the classification and ReasonOf are leaving the engine file, probably for a shared classify header that a backup path can use too, the TLS distinction has to be drawn there. I will check how ETlsError tells a timeout from a verification failure.

Backup support hangs off the engine's pool. FetchPool now takes a list of servers, each with a connection count, a name and a per-connection set-up, so a backup is just a further server. The engine gets a BackupConnection hook for tuning the backup's pool; tests use it to cut RetryDelay to 10ms. The rule I hold to is that only what the main server cannot give goes to the backup. A 430, or a yEnc body whose crc32 does not match, counts as lacking. A reply that names another Message-ID, or a body that trickles and stalls, does not. Those are protocol trouble on the main connection and should restart the run, as before. Sending them to the backup would hide a bad connection.

The backup's own failures must stay local. If it is unreachable, or turns down its login, article 2 is passed over as refused. The main run goes on and writes no #LOGIN, because the main session is still fine. If neither server has the article, it is passed over as missing. Either way the article is marked done, so it is not retried forever.

The two extra-connection faults are separate. When an extra connection answers HEAD n with the reply for n+1, the reply check has to notice the mismatch and restart (#RETRY) rather than store a file under the wrong header. No f<n>_0.bin duplicates may appear. When an extra connection is accepted but silent, the engine should give up on it soon after the first article, not wait out the full GreetingTimeout, and log the "追加の接続を断念しました: " memo once.

The tests pin all of this down. A parameterized EngineBackupCaseTest posts articles 1 to 3 with Message-IDs and breaks article 2 seven ways. For each case it checks whether f2.bin is written with the right bytes and how often the backup saw BODY for 2's Message-ID. It also checks that articles 1 and 3 were never asked of the backup. The report's came_from counts for each server and passed_over by kind are checked too. A "取得元: " line must name the backup, and the log must show #RETRY exactly in the restart cases and never #LOGIN.

Alongside these go three tests. The HEAD-mismatch test checks every file's content. The silent-greeting test sets a 30s GreetingTimeout and a 60s peer pause, yet expects the pass to finish in under 8s. The TLS test uses a test authority, closes on BODY 2 and pauses 3s, then expects no #LOGIN, a TLS mention in the log, and all three files.